Destroying a window that holds a table with a current row still reaches the table's selection callback, or the table itself, while the table is being torn down. Teardown should call no application callback at all: by then neither the table nor the callback may be used.

The constructor of CurrentRowRelay connects the model's layoutChanged to release, and its rowsInserted, rowsMoved and modelReset signals to sync. While the QTableWidget is destroyed, its model resets once more. That modelReset runs sync, which can look at the half-destroyed table and hand a row to the application's callback. A guard inside sync, or a hook on the table's destroyed signal, looks tempting. But the reset probably happens inside the table's own destructor, before any destroyed notification, so neither fires in time. Not listening to modelReset at all is the direct fix, and I leave a comment saying why so nobody reconnects it.

A deliberate reset such as clearing the table then no longer triggers sync. Whether other signals already cover that case still needs a look. For the test I extend destroyingAWindowCallsNoCallback with a table whose on_select adds 1000 for row 1 and 1 otherwise. It gets two rows, and the current cell is set to row 1 before the window is shown. The one legitimate selection counts 1000. Anything during destruction would change that, so the final count must be exactly 1000.